The e2e test sources currently get the program paths and the wine switch from per-target macros, so each source has to be compiled separately for the Linux and the wine test binaries. Those shared sources should be compiled once and reused by both builds, while each binary still runs its own programs.

The dump tool tests build their command lines from the DUMP_BINARY macro. RunDumpTool puts it at the front of argv, and ListsAHugePacketInBoundedMemory wraps it in std::string to build the prlimit shell script. Because the value comes from the preprocessor, every source that mentions it takes on the build's settings. That is the cause. The shared header already falls back to defaults for E2E_UNDER_WINE and STANDIN_BINARY, which papers over the gap but does not remove the per-target compilation.

The header now declares kUnderWine, kDumpBinary, kStandinBinary and the other paths as extern const objects. Only programs.cc is built per binary, and it defines them. So in this file I replace DUMP_BINARY with kDumpBinary. It is a const char* const, so argv construction and the std::string wrap keep working unchanged. I should probably grep the other test files for leftover macro uses such as PELIDOR_BINARY, MSGFORM_BINARY and TEST_SOURCE_DIR. The build files also need a look, so that the defines go only to programs.cc. The existing tests running in both binaries, with the right program found, is the check.